Several binding files each keep their own copy of the same helper that turns a Python path argument into a file-system path through os.fsencode. We want one shared conversion so every place spells host paths the same way, and a fix lands once.

This file has a local `fs_path` that calls `os.fsencode` on a text, bytes or path object and builds a `std::filesystem::path` from the raw bytes. `iter_description_files` uses it for the models folder before it drops the GIL to walk the tree. Other binding files do the same thing: one has its own `fs_path`, declared in its header, and uses it in `StagedPair` and `run_run`. Another has a `file_system_path`, and a third does the fsencode step inline in `first_match`. Keeping these copies apart invites drift.

I'll put one inline `file_system_path` in the shared host header, with the same fsencode semantics, and delete every local copy, including the header declaration of `fs_path`. That keeps the behaviour byte for byte the same, including undecodable names coming through as surrogate escapes. Here the only call becomes `host::file_system_path(root)`. `host_name` and `pathlib_path` stay as they are. A test should list description files under a folder whose name is non-ASCII or undecodable, and check that the results match what it does now.